The redirect limit in HttpFetcher can be changed per instance, but nothing is known to need a different value. That option lets callers quietly weaken or loosen the bound. Make the limit of five redirects fixed, so every fetch follows the same ceiling.

Right now HttpFetcher exposes setMaxRedirects, which writes m_maxRedirects. That member starts at kDefaultMaxRedirects, which is 5. In onFinished, once a redirect is not a loop, the code checks r.redirects >= m_maxRedirects. If the check passes, it finishes with TooManyRedirects and the message "more than N redirects". Because of the setter, the bound is mutable per instance, and a value of zero or a negative number would also be accepted without complaint. The limit is probably meant to be a policy rather than a tuning knob, so I want it to be a plain constant, kMaxRedirects. I will drop the setter and the member entirely rather than keep the setter and clamp its input, since a clamped setter still suggests that the limit is configurable.

In onFinished, both the comparison and the message text should read the constant. I still need to check whether any caller or test uses setMaxRedirects or kDefaultMaxRedirects and update it. A test should pin down a few cases. Five redirects in a row should succeed, because the check runs before ++r.redirects. A sixth should yield TooManyRedirects with "more than 5 redirects". The loop check should still take priority over the count check.